When a computation runs with the reset on, it looks back over the stored days by date: the zero window owed after a surplus or an irrigation, and the rain of the four days before. If the balance cannot be put in date order, for example because a record cannot be read, these look-backs quietly come back empty and the run carries on, storing days computed from a wrong history. The daily computation, the modification recomputation and the rain import should instead stop at their first day. They should show the driver's report and store nothing. Without the reset they should carry on as now.

Today `IndiceBilancio::ordina` answers only a bool. `guardaIndietro(const QDate &)` opens a `Bilancio` of its own, and if the server is not open or the order fails it simply returns an empty `FinestraZero`. `SommaPiogge(const QDate &, double)` also opens and orders its own server. I expect it falls back the same way, so an unreadable balance probably reads as "no rain". Either way the failure becomes an answer, not an error. A run with the reset on then starts from a window that may be wrong and decides the rain condition on missing days. It writes the result as if nothing happened, and the driver's reason is lost.

The cause is that the look-backs own the ordering and swallow its failure. I mean to move the ordering out to the runs. `ordina` becomes `[[nodiscard]]` and returns a QString, empty on success. On failure it returns the driver's report: the server's status when there is one, otherwise a sentence naming the file. `guardaIndietro` and `SommaPiogge` then take a `Bilancio &` that is already in date order. Each run orders that server once, before its first day, and can stop with a proper message. The alternative is to keep the date-only overloads and make them report, but then every day would reopen and reorder the balance. Each call site would also need its own error path. A single server per run also matches the existing `SommaPiogge(Bilancio &, ...)` overload that runs looking back on every day already use.

The stop has to fit the messages each run already gives. The daily computation says "Calcolo interrotto al giorno …: … . I giorni precedenti restano registrati." The modification says "Ricalcolo interrotto al giorno …" and that the days from there on stay as they were. The rain import also reports "Inserite nr.0 modifiche". The reason I pass in is "i giorni del bilancio non si possono cercare per data (…)" with the report in brackets. The stop day is the run's first day. For a daily run to F + 1 over days stored up to F − 1, that is F, the gap it fills first. On an empty balance no window look-back happens, but the rain look-back of the first day still needs the order. For the modification of the second stored day, and for rain imported onto it, the stop day is F − 2. `giorniScritti` and `applicate` stay 0, and the balance file is byte for byte what it was. Without the reset nothing is sought by date, so the order must not even be attempted, and the run must go on. I still need to check that each run asks for the order only when `azzera` is set.

A readable record that the driver refuses is hard to produce on demand in a test. So I give `IndiceBilancio` a test-only step, run on the server just before ordering. A non-empty answer from the step stands in for the driver's report. It is a static `std::function` that the programs never set, and setting it returns the previous one so a guard object can restore it. The guard also counts calls. The count must be exactly 1 with the reset on, which proves the order is built once per run, and 0 without it.

The fixture needs small changes too. The existing look-back tests called `guardaIndietro(F)` and `SommaPiogge(F, …)` directly. They move to fixture helpers, `guardaIndietroDa` and `sommaPiogge`. These open a `Bilancio`, expect an empty report from `ordina`, and delegate. The year-end and out-of-order tests keep their expectations unchanged.

The tests should pin down four things for each of the four runs in one parameterised suite. These are the stop day, the exact sentence with the report embedded, the zero written or applied count, and the unchanged balance file. A companion case with the reset off checks that the step is never called and the message stays empty. Checking the bytes of the `.irr` file, and not just the counts, catches a run that writes before it notices the failure.